Ctrl+E exports the PDF report only while the results window has the focus. Pressing it in the main window, the examples window, the analysis window or the guide does nothing. Users have to switch to the results window first. When that window has no run yet, or its run no longer matches the edited network, the report they get is missing or out of date. Ctrl+E should export a report of the network as it currently stands from any of the program's windows. In the results window it should keep exporting the run that window shows.

Right now FinestraPrincipale handles F5, Ctrl+S and Ctrl+Z from whichever window has the focus. Ctrl+E is not among them, so only the results window's own shortcut exports a report. The simple fix is one Ctrl+E shortcut for the whole application. That would clash with the results window's own Ctrl+E, and an ambiguous pair probably means neither fires there. So I'll give each window its own shortcut through a public EsportaAncheDa(QWidget*). Collega calls it for the main window and the examples window, CollegaAnalisi calls it for the analysis window, and main calls it for the guide. The results window keeps its existing binding, which still exports whatever run it shows, even an old one.

The handler, EsportaRelazione, returns early when no results window is linked. Otherwise it first commits any pending edit with ConfermaModifiche so the report matches what is typed. If the results window has no run, or its run is stale per NonAggiornati, it calls FasaStrevola, then asks the results window to export. To tell "never run" apart, FinestraRisultati needs a small public accessor, HaRisultati, that reads its existing conTesto_ flag. I also need to update the comment near the Scorciatoia table so it mentions Ctrl+E.

The test opens a two-phase network and uses a helper that focuses a window, queues a save-dialog answer, presses Ctrl+E and checks that the file starts with "%PDF-". From the main window with no prior run, export should produce a run and leave it current. After a ModificaRete the results go stale, and exporting from the examples window should refresh them. After another edit, exporting from the results window must leave them stale. Exactly three file dialogs should have been asked for.